The command-line client has no way to use the game line. Only the window's game button can enter or leave it or pick the exit the next login asks for, so headless machines cannot use it at all. A `game [enter|leave] [--exit ID]` command is wanted: without a word it switches to the other line, and it exits 0 once the asked-for line is in place. Separately, text from outside (server messages, SSIDs, device ids, AP locations) is printed as received, so the terminal can act on control bytes in it. Such text should appear as visible escapes. `diagnose` should also use the stored authentication log, as the window does.

Today the CLI accepts login, logout, status, watch, diagnose and hotspots. `Print` writes each string to stdout as it is. Only SSIDs pass through a local `Printable` helper, which turns control bytes into '?'. Status rows, the diagnose panel fields, server transcripts and the password-file error all reach the terminal raw. `CliFrontEnd` only says it hands selections to the engine. The diagnosis services are given no authentication log, so a terminal that needs a login gets no hint of how its last logins ended.

For the game command I want to drive the same code the window uses, not write a second version of the switching rules. That means building a `GameLine` with the process, the event sink, a `WlanGameLineWifi` tied to the current adapter, and a callback that stores `WiredAuthMode` in Config.ini. I attach it to both the session and the controller and call `PressGameButton` with the wireless auth mode, exactly as the window's button does. Any refusal it returns is printed and gives exit 1. The controller needs the adapter kind, so the front end grows an `AdapterType` that asks the process. The process pointer is set in `Setup` right after the process is created.

Before the button means anything, the client has to know the network. So I start the controller and trigger a check with the cause `AddressChange`. I then drain results until the events settle and the engine is no longer busy. After that I ask for the game configuration and drain a further 300ms, capped by the overall deadline. Whether a game line exists is decided by the controls-shown flag in the answers. A forgotten network clears that flag. If no line is offered, the client prints the unsupported message and exits 1. If the user quits during this phase, it exits with the failure code instead.

The line wanted is 2 for `enter` and 1 for `leave`. With no word it is the opposite of the current mode, read as the wireless or wired mode depending on the adapter. If that line is already in place, the client says so and exits 0. `--exit` must name one of the configured filters. An unknown exit is refused and the offered exits are listed. A known one is set on the process and written as `DefaultGameFilter`, so the next login carries it. The wireless success and failure codes settle the outcome directly. A wired switch made while logged in ends the session, so in that case I keep waiting until the logout has finished or failed. A missing address gives the no-address code, and running out of time prints the reply-timeout text.

Parsing accepts `enter` or `leave` as a second positional word only after `game`, and only once. `--exit` is rejected with any other command. The usage text and the exit-code notes get the new command.

For output, `Print` splits its text on '\n', drops a '\r' that sits just before a break, and passes each piece through a shared `TerminalText`. Our own line breaks stay real, and every other control byte becomes a visible escape. `PrintField` escapes the whole value, breaks included, so a value from outside cannot pose as a line of ours. It replaces the raw concatenation in the status rows and the diagnose panel. The local `Printable` goes away in favour of `TerminalText` for SSIDs, and the stderr password error goes through it too. Diagnose loads the `AuthLog` from the profile and offers it newest first. A test should pin the wired flow: after a plain login the challenge step carries no auth_mode. An unknown exit gives exit 1 and "没有这个出口: xx". Entering the line ends the session, and the next login asks for the game line with the chosen exit.